The real-encode tests for the HandBrakeCLI adapter check too little. The per-preset test only checks that stderr lacks "Invalid preset". That does not show the named preset was actually used. Nothing covers cutting a time range with --start-at and --stop-at given as durations in seconds. Nothing checks that --subtitle-burn with a number burns that source subtitle stream and not some other. I want the preset test to confirm the adapter reports using the requested preset. I also want tests showing that a time cut yields roughly the asked-for length and that the chosen subtitle stream is the one burned in.

Today the EveryPreset test runs the adapter once per preset. It asserts the run finished and that stderr does not contain "Invalid preset". It also checks that the output is larger than corruptSize, that it is an MP4, and that stdout shows the "Encoding: task 1 of 1" progress line. The preset check is a negative one. If the adapter silently fell back to a default preset, or reported a different one, the test would still pass. I want a positive check instead: stderr must contain the line "+ Using preset: " followed by the preset name and a newline. Matching the full line with its trailing newline keeps a preset whose name is a prefix of another from matching by accident. The check relies on the adapter writing that exact line for every preset, which I should confirm against the adapter's log code.

The time-range case is new ground. I build a three-second mpeg4 AVI at 160×120 with the existing clip helper. I encode it with --start-at duration:1 and --stop-at duration:1 into MKV, so the result should start one second in and keep one second. Asserting only a file size would say nothing about the cut. So I ask ffprobe for format=duration, printed as a bare number, and compare it with 1.0 within a 0.2 margin. Container and keyframe rounding make an exact match unrealistic. This needs QProcess in the test file and assumes ffprobe is on PATH in the test environment, which probably already holds because the clip helper likely uses ffmpeg. I should still check that. I give the probe a 10000 ms wait and treat a timeout as a hard failure, so a stuck probe does not hang the suite.

For subtitle burn-in I make a one-second clip with two SRT streams tagged eng and fre. I pass --subtitle-burn 2, where the stream index counts from one. I lower the verbosity with --verbose=0 in the hope that the adapter logs its subtitle selection. A large enough output only proves the encode worked, so I also scan stderr. I take the last line containing "Render/Burn-in" and expect it to contain "Francais". That is how I expect the French track to be named in the log. An off-by-one in the index would select the English track and fail this check. I need to confirm that the log really prints "Francais" for a fre stream at this verbosity. If it does not, the test asserts the wrong thing.

Another concern is running these tests from a plain build tree. adapterPath currently reads KORVALIN_APP_DIR with no fallback, so the tests fail unless the environment is set. I plan to fall back to a build-time KORVALIN_BUILD_APP_DIR definition, which the build files then have to provide, and to update the header comment so it describes both sources.

Taken together, the tests should pin down three things: the requested preset is the one reported, a seconds-based cut gives about the requested duration, and the numbered subtitle stream is the one burned in.